The program currently picks where worksheets are kept without ever telling the user if that choice fails. When it runs from an installed location, or from a folder it cannot write to, it switches to the per-user data folder. It creates that folder if needed but never checks that the creation worked, so later saves fail without explanation. Folder names that are not valid UTF-8 are also mangled along the way. The program should keep working in a usable folder where it can. When it cannot, it should say so plainly over the main window.

Today chooseWorksheetFolder takes QCoreApplication::applicationDirPath(). If that is not the installed bin folder and a QTemporaryFile can be opened there, it returns that folder. Otherwise it asks QStandardPaths for AppDataLocation, calls QDir().mkpath on it, and returns it without looking at the result. The conversion to a filesystem path goes through toStdString and pathFromUtf8. So a folder whose name is not UTF-8 in the system's encoding comes back as different bytes, and the program then writes somewhere that does not exist. Nothing reports any of this. The user only finds out when saving or printing starts to fail.

The core fix is to treat the choice as a result that can carry a complaint. I want a struct holding the folder plus a problem string, and the decision itself pulled into an overload that takes the program folder, whether it is installed, and the user folder as plain paths. That keeps Qt out of the logic and lets tests drive it with temporary directories. The order is as follows. An uninstalled, writable program folder wins. Next comes the user folder, normalised, and only when it is absolute: create_directories is tried and then a real write probe. If that fails, the program folder is used if it is writable, with a message naming both folders. If nothing works, the user folder is returned anyway along with the problem, so main can still start and say what went wrong.

Path conversion has to keep the system's own form. On Windows that means toStdWString. Elsewhere it means QFile::encodeName, with decodeName for the reverse trip when isInstalledProgramFolder still needs a QString. applicationDirPath is already text, so on Linux I read /proc/self/exe with read_symlink and take its parent when the result is absolute. Otherwise I fall back to Qt. The write probe also moves off QTemporaryFile, because it takes a QString and would suffer the same encoding loss. Instead I create a fresh file with NativeFile::createNew under a random name. I record its identity, close it, and remove it through removeIfSame, so a file that replaced the probe in the meantime is not deleted. Any exception counts as "cannot write".

A few cases need care. writableLocation can return an empty string. That path is not absolute, so no directories get created and the code goes straight to the fallback. The problem text then names an empty path, which is ugly but honest. An installed program folder is still offered as the last resort when it is writable, for example under root. This is deliberate, because keeping worksheets somewhere beats refusing to work. The probe must leave nothing behind in the chosen folder.

main has to take the struct, use its folder for the printer and the rest, and show the problem once the main window exists. A short single-shot timer after the window is shown lets the window manager place it first. The dialogs' owner lookup also needs to skip the splash, which may still be the active window just after its click. Otherwise the box would be attached to a window that is about to vanish. main should also call prepareProcessForFiles early.

Tests should use the path overload with real temporary directories. They should cover these cases: a writable, uninstalled program folder is returned with no problem; an installed one is passed over for a creatable user folder, which afterwards exists; an unwritable user folder falls back to the program folder with a message naming both; and an empty or relative user folder never triggers directory creation. After each probe, the folder's listing should be unchanged.